The readings pacer is held back whenever any entry point of the window is running, so a dialog window that a handler keeps open stops the readings too. It should only stay quiet inside the waits and message boxes of commands and ticks, and a test should show that it never asks inside a box.

Today TimerTick for the readings timer returns early when ticking_ is set, events_.Running() is true, or a close is requested. Running() counts any entry point in progress, so a handler that keeps a dialog of its own open blocks the pacer for the whole time, although it does not use the line meanwhile. What really matters is that no step waiting for its own answer gets interleaved with a pacer request. That happens only inside a Delay or a message box. So I count waits with a waiting_ counter, raised by a ScopedRestore in FormLogic::Delay, and I check openBoxes_ for boxes. Running() then has no users, so it goes away, and the ReadingPacer::Tick comment needs the new wording.

The existing test covers a handler's wait. I add one that fires readings ticks from inside a box opened by Click(Button1) after typing into Edit2. It asserts that no requests go out there, and that requests resume with Pace once the box has closed.